The start-up options type and its companion enums and menu tables currently live in the command-line module, so anything that only needs to know how a run was asked to start (the app, the screenshot run) must depend on the command-line parser. The parser also leans on a UTF-8 sanitizer from the document-reading code just to show and check argument bytes. The goal is for the command-line module to parse only. The start-up description should be something any layer can use on its own, and argument text should be checked with a general-purpose UTF-8 utility, with parsing behaviour unchanged.

Today the options source defines a public `displayed` helper that reinterprets the argument's bytes as a uint8 span and passes them to `qr::read::utf8::sanitize`. A private `valid_utf8` compares the sanitized string with the original. `set_text` stores `displayed(value)`, `parse_args` uses `valid_utf8` to decide whether an argument can be an option at all, and the "bad value" error message appends `displayed(value)`. So the parser pulls in reading code for a job that is plain UTF-8 handling.

I am moving `StartOptions`, `WindowSize`, `InfoKind`, `SidebarTab`, `MENU_TITLES` and `MENU_KEYS` into a config start-options header, and pulling them into `main_` with using-declarations so the parsing code keeps its short names. `ParsedArgs::options` becomes `config::StartOptions`. The tests and the app's start structure switch to the `config::` names. For text I use a sys-level UTF-8 header: `sys::utf8::sanitize` takes the string directly, and `sys::utf8::is_valid` answers the validity question. Comparing sanitize output with the input would still work, but a direct check says what is meant and avoids building a string. With that, `displayed` has no reason to stay.

Other code probably still calls `main_::displayed` or includes the options header only for these types, so those places need a look. The new sanitize must behave like the old one byte for byte: same replacement of invalid sequences, and valid input passed through unchanged. Otherwise `--follow`, `--path` and `--find` values and error texts change. Tests should pin that a non-UTF-8 argument is treated as a document path and never as an option, that a bad value's error message carries the sanitized text, and that the existing option cases still produce equal `StartOptions`.